While the bus overview is polling its readers, the main window cannot talk to the bus: the overview, the window's cycle and the command-line client each drive the serial port on their own, each with its own copy of the gap, silence, echo and reply-timing logic. A request made in the main window, such as a command to one reader, should go out while the overview runs, slipped in between two of its exchanges, and be read and judged exactly as the other users of the bus read and judge replies. The overview's rounds, identification and settings reads should otherwise behave as before.

Today BusRounds holds a SerialPort reference and runs its own exchange machine. A Phase of Idle, Gap or Reply tracks where it is, and one QTimer serves every wait: the quiet gap before a write, the end of a reply, a held rest and the next round. onReadyRead gathers bytes into rx_ and hands them to the arrival rule and the one judge. It holds arrivals on the port after a reply's first byte, and it tracks firstByteUnknown_ for bytes that came in while held. Options carries gapMs, silenceMs and an EchoMode. The window's ExchangeCycle and the client's Transactor each carry a parallel copy of this. They share the judge, but each one owns the port while it works.

That ownership is the cause. The rounds write whenever their previous reply is over, so nothing else can get a frame onto the wire in between. The cycle probably has to stay off the bus entirely while the overview runs, and a request made in the window then just waits. To interleave, one owner of the line has to sequence requests from several schedulers and do the reading, timing and judging once. I am making an exchange queue that every scheduler submits to and gets a reply object back from. The cycle becomes one scheduler on it, the Transactor makes a blocking call on it, and BusRounds becomes another scheduler.

For BusRounds that removes a great deal. The Phase enum, the gap and silence bookkeeping, request_, rx_, the written and byte timestamps, held_, firstByteUnknown_, clock_ and onPortGone all go. gapMs, silenceMs and echo leave Options because the line belongs to the queue now. timeoutMs and retries stay, since they describe what this scheduler asks of each request. The one timer becomes wait_, which now only covers the round interval and a second look at an empty roster. The step deque is renamed steps_ so that queue_ can name the queue. send() submits the current step. onAttempt(step, t) reports each attempt through exchanged, and that signal now means only the rounds' own exchanges. onFinished(reply) advances to the next step. I could have let the rounds keep the port and just add a hook for foreign requests, but that would leave three copies of the line logic.

Only one request of the rounds' sits in the queue at a time. That keeps the gap for another scheduler: when a reply finishes, the next step is not submitted before a window request already waiting gets its turn. exchangeInProgress() now reads whether reply_ is still set. Because reply_ is a QPointer, a reply the queue deletes, for example on a lost port, leaves it null instead of dangling.

The edge cases are stop() while a reply is outstanding, which still has to count as stopped while it waits, and a search asked while stopped. A port lost mid-exchange must still reach portLost, probably through the queue's own portLost signal and the reply's finish. Retries and timeouts have to be handed to the queue per request. The cpp file changes to match, and so do the code that builds BusRounds (passing the queue instead of the port), the cycle's constructor and the Transactor, which gives monitor's rounds its queue. Any call to setEchoMode on the cycle needs a look, since that setter goes away.

Tests should pin down four things. A window request submitted during a round goes out between two of the rounds' requests, never in the middle of one. The rounds never have two requests queued at once. exchanged fires for every attempt of the rounds, retries included, and never for another scheduler's exchange. Stopping with a reply outstanding, or losing the port, leaves exchangeInProgress false and raises portLost once.